The effect demonstration always alternates between the bundled t1.jpg and t2.jpg, even when the user has pictures of their own in the show. It should preview the effect on the show's own first two pictures in turn, and fall back to the sample pictures only while the list is empty. That way the preview shows what the user will actually see.

Today the demonstration mode picks its next picture from the current picture's file name alone. It lower-cases the name and returns "t2.jpg" after "t1.jpg", otherwise "t1.jpg". NextPicture then resolves that name through FindDemoPicture. The PictureList is ignored, so whatever the user configured, the preview shows the two samples. Also, BeginSlide returns early when PictureList is empty. A demonstration with no list therefore never begins a slide, and the surface keeps its first style.

I'll give the candidate function the list as well as the current picture. If the list is non-empty, it returns list[1] when the current picture equals list[0] and the list has more than one entry; otherwise it returns list[0]. That covers a single-entry list, where it keeps returning the first, and a current picture that is a sample, which switches back to the list's first. Only while the list is empty does the old t1/t2 alternation apply. In BeginSlide I'll let an empty list through in demo mode, so the effect runs either way. I'm keeping the decision in the pure function rather than in NextPicture, which keeps it directly testable.

The unit test should pin down three things. With an empty list, the old alternation must hold, whatever the case of the names. With a list, the first two entries must alternate, and a sample-named current picture must map to the first. A one-entry list must repeat itself. The show-level test should check that a real list gives a, b, a, and that the demo style is applied in both cases.